The chart window's toolbar has only the four keyed buttons: New, Save, Print and Help. There is no quick way to open the new natal–draconic contacts window from it. A fifth toolbar button should open the contacts window. It should sit after a separator and carry an icon. The existing test of the menus and toolbar layout has to describe this new layout.

Today the ChartFlow test MenusAndToolbarAsDesigned walks every action on the "TB" toolbar. It collects each action's data string, checks that each has an icon, and expects exactly New, Save, Print and Help. Once the toolbar gains a separator and a contacts button, that loop breaks. A separator has no icon, so the icon check would fail on it. The contacts action also carries no key data. I considered filtering the separator out by comparing icons, but skipping actions where isSeparator() is true is clearer and says what is meant.

After the change, the collected keys become New, Save, Print, Help and an empty string. The empty string is the contacts action, which still has to have an icon. I also want to fix the exact layout, so I assert there are six actions in total. The action at index 4 must be a separator, and the action at index 5 must be named "mnuContacts". That is the same object name the contacts tests trigger. The toolbar code and the icon maker need a contacts entry; the icon enum already gains Contacts.